When the installer's start-up search finds a disc whose version file names no usable install set, it stops there for good. The user is told once, and then no other mounted disc or folder is ever tried, even if a good disc is inserted. A bad version file in the program's own folder, used when no disc is found, is never reported at all. Set names that only end in blanks are refused, although the product folder drops those blanks anyway. I want the search to keep looking past a refused disc and each refused disc told exactly once.

At present `INS_look_for_disc` only searches again while `dvd_path` is empty. Start-up's `check_any` stops at the first folder with a disc header and sets `dvd_path`. If that disc's last VERSION line fails `INS_install_name_ok`, every frame's `INS_check_disc_version` returns 0 and `stg.server_count` stays -1. But `dvd_path` is no longer empty, so the tick never searches again. The installer waits on a disc it will never accept, while a good one may sit in another mount folder or be inserted later.

The "told once" memory is also weak. `refused_disc` is a single string compared against `dvd_path`. With no disc found, `dvd_path` is empty and so is `refused_disc` at the start. A bad version file in the program's folder therefore never triggers the alert. Even when it would, the alert's file line would read just "dvd_version.txt" without the program folder. A single string would also tell twice if the search moved between two bad discs. I'll keep a set of told folders, with "" standing for the program's own folder. The alert names `app_path` when the folder is empty. A small `INS_reset_disc_check` lets tests start clean.

To let the search skip refused discs, I could check the set name after the fact and clear `dvd_path`. But then the next scan would settle on the same bad disc again, since it comes first. It is better for the disc search to ask its caller whether a found disc is usable before stopping. `look_again`, `scan_all` and `scan_mount_table` take an optional callback. The probing wrapper restores `dvd_path` when the callback refuses a folder, so a refusal never leaves the path half-changed. Start-up's `check_any` passes none and still stops at the first header, as before. `INS_look_for_disc` then calls `look_again` on every tick, not only when `dvd_path` is empty. Its callback, `usable_disc`, reads that folder's version file and applies the name check. It tells a refused disc through the same once-per-folder set. `read_version_file` therefore takes the folder as an argument instead of reading `dvd_path`. `INS_check_disc_version` shares the same `usable_set` path.

If every place the tick scans is refused, `dvd_path` keeps the refused disc. `INS_look_for_disc` then still returns 1 and the frame check keeps failing quietly, which is acceptable. The refused disc counts as known but not usable. Once a good disc passes, `stg.server_count` becomes 0. The frame check presumably stops calling the search then, but that caller still needs a look.

The name rule should also match how the name is used. The name as given is the folder on the disc. The product folder takes it without its trailing blanks and tabs through `ENG_product_folder_name`. So `INS_install_name_ok` should test plainness on the trimmed name. "Sky  " becomes acceptable, while an all-blank name or ". " trims to empty or "." and is still refused. The header comment needs the same wording.

Tests should cover these cases. A start-up search lands on a bad disc in one fixed folder while a good one sits in the next. Several non-tick frames keep failing, and a tick then moves `dvd_path` to the good disc and accepts "Set". Exactly one alert appears, naming the bad disc's version file. A bad version file in the program folder with no disc is alerted once across repeated checks, and `stg.server_count` stays -1. The name table gains the trailing-blank and all-blank rows. The fixture resets the told set and `demo` between tests.